The test sources put single-line conditional assertions on the same line as their `if`, such as `if (piece.rc != SQL_NO_DATA) EXPECT_STREQ(...)`. I want every conditional assertion to sit in a braced block. This keeps the style consistent, so linters and style checks pass cleanly and later edits can't misattach statements.

In the GetData test that reads long text in pieces, two assertions are guarded by bare `if`s. One compares the buffer with the expected text whenever the return code isn't `SQL_NO_DATA`. The other checks state "01004" when the call returns `SQL_SUCCESS_WITH_INFO`. gtest's EXPECT macros expand to if/else constructs. A braceless `if` around them is exactly the dangling-else shape that compilers warn about and style checkers flag. It is also easy to break when someone adds a second statement. Wrapping each body in braces is the minimal fix and keeps the logic identical.

The same bare-`if` pattern appears in the descriptor tests around the "HY091" state checks, so I'll brace those too. There, ignoring the result of `addRecord` hides setup failures, so I'll turn those calls into `ASSERT_NE(..., nullptr)`. No new test is needed. Test outcomes should stay unchanged, except that a failed record setup now stops early.